The command-line scripts cannot yet do anything with doors, windows or plain openings, ceiling heights or material order figures, though the interactive program now has all of these. A script cannot put a door, window or opening on a given wall of a named room, cannot remove an opening, cannot set a room's ceiling height or return it to the default, cannot set a material's waste allowance and pack area, and cannot set the default ceiling height among the preferences. Scripts need these so plans can be built and tested end to end without the GUI.

The interpreter already drives most dialogs the same way. A binder is called once with a null scene, only to check how the arguments are spelled. `WithForm` then hands the binder to `RunForm`, which calls it again with a real scene to fill the form from the document and apply it. Nothing here reaches the new opening form, the room form's height field, the material form's allowance and pack area, or the preferences form's default height, so scripts cannot use them.

The opening dialogs act on the selected wall, so the wall has to be chosen before `OpeningForm::FromDocument` runs, and probably before `RunForm` checks whether the command is available at all. I do not want binders to change the selection: they run once with no scene purely to check spelling. So I am adding an `OnWall` runner beside `WithForm`. It calls the binder with a null scene first, so a mistyped hinge or in/out word is refused before anything changes. It then looks up the room and its user wall, selects them with `SelectWall`, and only then calls `RunForm`. The lookup goes into a `FindWall` helper that counts user walls with `GetWall(index, true)`, as :select-wall counts them. It gives separate messages for an unknown room and for a missing wall, and the delete command reuses it.

`BindOpening` is a template on the opening kind, so add-door, add-window and add-opening share one binder. The arguments are ROOM WALL OFFSET WIDTH HEIGHT. A door also takes a hinge side (left or right) and a direction (in or out), and a window takes a sill. A door reads arguments 5 and 6 and a window reads argument 5, so the argument counts these commands get from the catalog have to cover those positions. That still needs a look. A passage never reads past argument 4. When the choices are missing, hinge and direction fall back to left and inward, which only matters for kinds that ignore them.

Deleting an opening is not a dialog, so it runs inline. It parses the opening number, finds the wall, checks the number against the wall's openings, selects it with `SelectOpening`, and calls `DeleteTargetOpening` only when the command is available. :height selects the named room and runs the Room Properties form under `command_id::kRoomProperties`, hence the new include. The word "default" becomes empty text, which I take to mean the room has no height of its own. material-allowance finds the material by name, loads its form, sets the allowance, and sets the pack area only when one is given, so otherwise the material keeps its own. The preferences binder also gains a "height" key, with "default" handled the same way.

Checking and applying happen elsewhere: `ApplyRoomProperties` now takes an optional ceiling height, `SetMaterial` takes the waste and pack figures, and the document gains opening selection. The test fingerprint also has to include openings, ceiling heights and material figures, or undo comparisons would miss them.

Tests should cover these cases:
- add-door with a bad hinge word fails with the choice error and leaves the selection alone.
- An unknown room or a wall number past the user walls gives the matching message.
- add-window stores its sill.
- delete-opening with a number at or beyond the opening count gives the "has no opening" message, and otherwise removes only that opening.
- :height with "default" clears the room's own height.
- material-allowance without a pack area leaves the pack area unchanged.